In the version-and-logs sheet, the level filter chips (All, Info, Warning, Error) look like a group of choices where one is lit. A screen reader does not hear that. It does not announce them as radio buttons, and it does not say which level is chosen. A blind user cannot tell which filter is applied, and cannot tell that choosing another one worked. The chips should read as a radio group in both English and Turkish. The chosen level should read as checked from the moment the sheet opens, and the check should follow each change. Clicking the chip that is already chosen should leave it chosen.

Today each level option in `levelFilter()` is a `TruneGlassButton`. It is built lit when its level matches `m_selectedMinLevel`, and `selectMinLevel` calls `setActive` on each one. "Active" is only a painting state. Nothing in it is checkable to accessibility, so a screen reader probably hears four plain buttons and no selection. The existing sheet test checks `isActive()` on the chosen button. That confirms the visual state and says nothing about what assistive technology reads.

I plan a small `LevelChip` that derives from `QAbstractButton`. It keeps the glass look by painting and sizing through `TruneGlassButtonLook`, passing `isChecked()` as the lit state. For accessibility it uses `truneActOnCheckableByClick` with `QAccessible::RadioButton`, so the role and checked state come from real Qt checkability. I prefer this to teaching `TruneGlassButton` about radio semantics, because the glass button is shared and most of its uses are not exclusive choices. I override `nextCheckState` to do nothing. That way a click only asks the sheet for the level, and the sheet checks the chip through `selectMinLevel`, which calls `setChecked`. Clicking the chip that is already chosen therefore cannot uncheck it, and the check always matches the level actually listed rather than running ahead of the reload.

Some edge cases matter. The initial state has to be right before any click, so the constructor sets checked from the passed flag. Exactly one chip may be checked at a time. Translated titles must still be the accessible names, which is why the checks cover both languages. Keyboard use needs `Qt::TabFocus`, so that Space on a focused chip chooses it.

In the sheet test I replace the `isActive` check with a helper. For each of `levelAll`, `levelInfo`, `levelWarn` and `levelError` it asserts the RadioButton role, a Name equal to the chip text, and the checkable state, and it collects the names that read as checked. It then expects that list to be exactly the chosen chip. A new test walks through both languages. It starts by expecting `levelAll` checked, then clicks `levelWarn` twice to cover re-clicking the chosen chip, then `levelError`, then `levelAll`. The test file no longer needs the glass buttons header, and it needs `QAccessible`. A bus-level test in the screen reader suite should confirm the same result through the real accessibility bus when a chip is chosen with Space.